The same small ASCII helpers are written out again and again across the code base: checking for whitespace, checking for letters or digits, lowering letters, comparing case-insensitively, and making a lowered copy of a string. The markup scanner, the encoding sniffer, the path and URL code and the process-type parser each keep their own copy, under different names and in slightly different forms. That invites drift, where one copy quietly treats a character differently from another. I want one shared definition used everywhere, with each caller behaving exactly as it does today.

In this file the anonymous namespace defines IsBlank, which accepts space, tab, LF, CR and form feed, along with IsAsciiLetter, AsciiLower, EqualsIgnoringAsciiCase and AsciiLowerCopy. IsBlank decides where NameEnd stops a tag or attribute name, what SkipBlanks steps over, and where ClassNames splits a class attribute. The encoding scanner has its own IsAsciiSpace with the same five characters, and its own ToAsciiLower. The path code, the URL code and the process-type code each carry their own lowering, letter or digit helpers too. None of these is wrong on its own. The issue is duplication and naming drift, such as IsAsciiAlpha in one place and IsAsciiLetter in another.

I'm moving all of them into one header, platform/ascii.h, and having every user include it. Here I delete the whole block of local helpers instead of keeping wrappers. If a local AsciiLower or IsAsciiLetter stayed in the anonymous namespace, unqualified calls would probably become ambiguous with the shared ones in quillmoor. IsBlank becomes IsAsciiSpace, the name the encoding code already uses. Both cover the same five characters, so the tokenizing doesn't change. The other helpers keep the names this file already calls them by. I still need to check that the shared versions match the removed ones: EqualsIgnoringAsciiCase must still compare sizes first, and AsciiLowerCopy must still take a u16string_view and return a u16string. AsciiLower looks like a template in the shared header, since the encoding code passes AsciiLower<char16_t> to std::transform. Any place that passes it by name without calling it needs the same explicit argument.

Tests should pin down the unchanged behaviour. A tab or form feed must end a tag name, "a\fb" must split into two class names, and end tags of raw-text elements must still match whatever their case. Characters outside ASCII must not be lowered.